When Set is pressed on the guest VLAN form and the name field still holds the last-read name, the name is left out of the write. But that exclusion is undone by hand only if the write returns normally. The name should be back in the variable list however the write ends, so later reads and writes still include it.

SetBtnClick saves the access bits of the Name entry and sets invalid on it when edtName still matches m_lastReadName. It then runs the write inside Guard and writes the saved bits back afterwards. If the write leaves by an exception or any other non-normal exit, that restore line never runs and Name stays excluded. This is the same problem LeaveOut already solves with its destructor, but LeaveOut always marks its entries, so it cannot express "leave out only if unchanged". The log save form works around that by duplicating the write across two branches.

I'll give LeaveOut a third constructor argument, active, defaulting to true so existing callers are unaffected. When it is false, no entries are recorded, so the constructor and destructor do nothing. I'll use it here inside an inner block so Name is valid again before BT_GetClick reads back. The log save form can collapse to a single write. One difference from the current code: LeaveOut probably clears the invalid bit rather than restoring the saved bits, which still needs a look. Tests should pin down four things: an unchanged name is not written, a changed name is written, Name is part of the read-back, and Name is valid again after a failing write.